On X11, reading the server's Scroll Lock indicator to keep our local keyboard toggle in sync does not work. The lookup passes its arguments in the wrong places, so the toggled state is never read correctly and the process may crash. When the server exposes a Scroll Lock indicator, its on/off state should be read correctly and mirrored into the local keyboard state.

SyncToggle calls api_->GetNamedIndicator with a device spec (kXkbUseCoreKbd) before the indicator atom. The Xkb function I believe this pointer resolves to, XkbGetNamedIndicator, takes the display, the atom, then the index, state, map and "real" out-parameters, with no device spec. I still need to confirm which symbol the loader binds. If it is that one, every argument after the display slides one place. The device-spec value is read as the atom, our atom is read as an index pointer, and &on lands in the map slot. So the lookup either writes through a bogus pointer or never fills `on`. I don't want to switch to the device-indicator variant. It needs extra class and id parameters that we don't use, and the core keyboard is the default anyway.

The fix is to make the pointer type match that six-argument signature and drop the extra argument at the call. kXkbUseCoreKbd then has no other use in this file, so I'll remove it. The guards stay as they are: indicator_ != 0 and a nonzero return. A test with a fake GetNamedIndicator should check that the atom arrives in the second position. It should also check that `on` sets or clears kKeyToggled on kVkScroll without touching the other bits, and that a zero return leaves the local state unchanged.